The test for a folder that an unfinished restore left marked drives the administrator login window with its own inline handler. It fills in "gerente" and the admin password and clicks OK, the same way the shared login helper in this test file already does. That copy has to be kept in step with the helper and hides what the test is really checking. Separately, the comment about clicking into a padded "Até" bound sits above the wrong test. The wanted outcome is one shared way to answer the login that still lets this test record when the window appears, and each comment placed above its own test.

Today logInWhenAsked registers a whenShown handler for bulkdelete::LoginAdministrador. The handler sets the LOGIN and SENHA fields and clicks OKBUTTON, and the comment says it can also cancel and read a refusal. The test aFolderAnUnfinishedRestoreMarkedIsRefusedBeforeTheLogin needs more than that. Inside the handler it sets loginShown and captures s.sink.shown.size() into toldBeforeLogin before touching the fields, so it can check that the refusal message came before any login. Because the helper has no way to do that, the test repeats the whole handler, with the finder calls, the mouse click and test_support::WaitBoundMs.

I plan to give logInWhenAsked an optional trailing callback, a std::function<void()> that defaults to empty. The helper calls it first thing in the handler, before any field is set. Order matters, because the test wants the count of shown messages at the moment the window appears, before OK is pressed. The helper captures by value, so the callback is copied in, and its own by-reference captures still point at the test's locals. Those locals live until the test ends and the handler runs inside clickOk, so that is fine. The refusal pointer sits before the callback, so this test passes nullptr. The alternative is to pass the locals to the helper as pointers, but that ties the helper to this one test. A generic hook keeps it small and reusable, and existing callers do not change because the new parameter is defaulted. The file needs the functional include.

I still need to check that the helper's wait bound matches the inline test's WaitBoundMs. Its full whenShown call is not visible where I am working, so I have to confirm the timeout is the same before relying on it. The behaviour under test stays the same. The test still asserts !loginShown after clickOk, since the mark must refuse OK before the login opens. If the login did appear, the callback would set the flag and the helper would log in as gerente, just as the inline code did.

The stray comment, "Até: 000001" clicked at its end, currently sits above the restore-mark test's own comment block. It moves to sit directly above aClickIntoAPaddedBoundLetsTheUserTypeOverIt. No new test is needed, because the existing assertions on loginShown, toldBeforeLogin and the untouched folder still pin down that the refusal comes before the login.